Running `quorvalenta-cli demo --help` should print the usage line and then say what the demo command does and what each of its options means, with their ranges and defaults. Today it gives only the bare usage string. Every other command should answer `--help` the same way, so scripts and users can rely on it.

The demo command registers itself with `registerCommand` using only its name, `kUsage` and `run`. The usage string lists the options but not their meaning, limits or defaults. Those are what a user needs to try the simulated measuring unit without reading the source. The registry probably now takes an optional help text as a fourth field; the info, digital and summary commands are getting one too. I'll add a `kHelp` constant and pass it in the registration. The text says that demo runs a force test on the simulated unit through to a saved file and prints the attempts' results. It then gives one line per option: `--attempts` (1 to 10, default 3), `--seconds` (1 to 60, default 3), `--speed-up` (1 to 100, default 10) and `--out` (default DATA/demo.qvd in the program folder).

These figures have to match what `run` actually enforces, so I'll check them against its parsing. The text ends in a newline and uses several lines, like the other commands' help. The command-status test asks `demo --help` for exit 0, stdout starting with "usage: quorvalenta-cli demo", more than two newlines, and an empty stderr.